The error trap around named routines reports its outcome as an int, 0 when the routine ran through and 1 when an error was caught and shown. Every caller turns that into a bool by comparing with zero, and some store it as "trapped". It should answer plainly whether the routine ran through, so callers read naturally and cannot get the sense backwards.

Today trapErrors runs the routine inside a try block and returns 0 if it finishes. For a RunTimeError, bad_alloc, a file-system error or any other std::exception, it shows the error under the routine's title through reportTrapped and returns 1. That int is a leftover convention. The callers all want a yes/no answer, so they write "== 0", or keep "trapped" and test "trapped != 0" or "trapped == 0". The sense flips between sites, and it is easy to misread. I will make it return bool: true when the routine completes, false when something is caught. The header comment then speaks of the trap returning false. Flipping the meaning so that true means "ran through" matches how the callers already use it.

Every call site has to change with it. In GenoCanvas, CanvasLayerStore and BasicInputLayerStore the "== 0" goes away. SaveCommand and the layer-store load rename "trapped" to "ranThrough" and test it directly. Other callers that compare against an int probably need a look too, because "== 0" on a bool compiles quietly with the opposite meaning. A test should pin down both cases: true from a routine that returns normally, and false after each caught exception kind, with the error reported under the title.